Skinned forms show nothing on the system-menu button, because the form reports no window icon. The button should show a small, recognisable window glyph, with the area around it transparent so the skin shows through. This makes the button look like a system menu instead of an empty square.

Right now TSeSkinForm::WindowIcon() returns nullptr, so whatever draws the system-menu button has no picture to paint. These windows have no icon of their own, so the form needs a default glyph. I'll draw it in code: a 16×16 TKsBitmap cleared to 0, a black frame over {1,2,15,14}, a white body, and a dark blue title strip across the top, using ksWhitePixel and ksDarkBluePixel from the pixel header. Alpha blending is turned on so the cleared border blends away. A function-local static built once by a lambda keeps the returned pointer stable and avoids redrawing on every call. That fits a const accessor that hands out a non-owning pointer, and it saves a member bitmap on every form.

I still need to check how the caller paints the icon, in particular that it respects alpha blending. I also need to check that a shared static bitmap is fine here: nothing should modify the returned icon, and all access should be from one thread. A test should confirm that the button area shows the glyph's colours, such as dark blue in the title strip, and that pixels outside the frame show the skin.